Two standalone-program tests build their very deep damaged XML inputs by appending a tag or entity 50,000 times in a hand-written loop into a mutable string. The setup is noisy, and it hides what the test data actually is. These inputs should be built in a compact, declarative way that makes the content obvious at a glance, while the file text the tests write and check stays the same.

In DamagedPropertiesStartWithDefaultsInBoundedMemory, `deep` starts as an XML declaration plus "<PROPERTIES>" and gets "<VALUE>" appended 50,000 times in a loop. `deepValue` is built the same way with "&lt;a&gt;" inside an attribute, then closed with "\"/></PROPERTIES>". SettingsFileThatCannotBeMovedAsideIsNotRead repeats the "<VALUE>" loop after a bare "<PROPERTIES>". Each input costs three or four lines of mutable setup. juce::String::repeatedString already does this repetition, so I can make each input a const concatenation of the prefix, the repeated piece and any suffix.

The repeat count and the literal pieces stay exactly the same, so the bytes written by replaceWithText, and everything downstream in the tests, should not change. A const `auto` from a C-string literal plus a juce::String resolves to juce::String through JUCE's operator+ overloads. That keeps the later uses working, such as passing `deep` to replaceWithText. A shared helper across the two tests is overkill for one-liners. Adding a separate test of the builder itself isn't worth it either. The existing assertions already cover the behaviour that matters: bounded-memory rejection of deep input and the unmovable-file case.